The option-control tests have grown long. Many cases spend one assertion per field, and several near-duplicate tests could be one. The file is also the only place that checks how a time shift is split into its day, hour and minute boxes, which does not belong with the option-control tests. I want the suite tighter and quicker to read. It should still pin down the same behaviour: what a load shows and leaves blank, that filling a choice with no control is harmless, that a non-UTF-8 text choice raises, and that a version update re-checks the scan boxes.

Today TheLoadShowsCheckBoxesAndTextBoxes checks each field on its own line. LOG is unchecked and WEEK checked. PARK_SOFT is checked because it is missing and falls back to its default. MAX_FIT shows "12", TIME_SHIFT_HOURS "5" and TIME_SHIFT_DAYS "0". BLOCK_CALLSIGN shows "DLH4X". DESTINATION and parking_percentage stay empty, and RANGE has selection 15. The two empty-text checks even sit apart, with the RANGE check between them. AVersionUpdateChecksTheScanBoxes likewise spends two lines on SCAN_LIVERIES and SCAN_AIRPORTS.

I fold related values into one expectation. The three numeric texts become a single string joined with "|" that must equal "12|5|0", so a failure still prints all three values in order. The two fields that must stay blank are concatenated and compared against "". An empty result can only mean both are empty, so nothing is lost. The boolean pairs (WEEK with PARK_SOFT, and the two scan boxes) become one check joined with &&. That is one place where the message gets weaker: a failure no longer says which box was wrong. I accept that because each pair expresses one idea. I keep the PARK_SOFT comment so the default fallback stays documented. LOG, BLOCK_CALLSIGN and RANGE keep their own lines.

The fill tests I merge into one case and rename it to FillingBeforeTheControlExistsDoesNothingButATextThatIsNoUtf8Raises. Today the no-control case sets SIM_CHOICE.hWnd to nullptr with the value "\xff" and expects no throw. A separate test, with the control present, sets "MSFS \xff" and expects win32::Utf8ConversionException. In the merged case the order matters. The loop only destroys and nulls RANGE and MATCHING_DEPTH, so SIM_CHOICE still has its window. I set the bad value first and expect the throw while the control exists. Then I null the handle and expect no throw with the same invalid value. The no-control half now uses "MSFS \xff" instead of "\xff". Both are invalid UTF-8, so it still shows the conversion is skipped when there is no control. The old test also nulled SIM_CHOICE.hWnd, so restoring it afterwards is no new burden. Still, I should confirm the fixture's teardown really copes with a nulled handle for every control touched here.

TheTimeShiftShowsItsPartsAndEmptiesThemAtZero comes out of this file. It is the only use of gf_setTimeShift here, so the foundation/time_shift.h include goes with it. The time-shift tests are being tightened alongside this with a helper that reads the three parts as one string. Before dropping this test I need to check that the boxes' display still has coverage somewhere. That covers both the split (1500 minutes showing 1, 1, 0) and the blanking at zero. If it does not, the test belongs with the time-shift suite, not deleted.

The other test files are being compacted in the same spirit. That includes the options table test, the parameter file's new-file list and the time-shift parts. So this file should follow the same style: fewer lines, one expectation per idea, identical assertions in substance.

What the tests must still pin down is unchanged. The load shows check boxes and numbers, falls back to defaults for missing keys, leaves plain texts and the parking percentage blank, and selects RANGE index 15 for 40. Filling with no window never throws, even with bad text. With a window, non-UTF-8 text raises Utf8ConversionException. An older PROGRAM_VERSION turns both scan boxes back on.